When a client sends its whole request and then shuts down its sending side while still reading, the server closes at once and can reset the connection. That drops the unsent part of a large response. Such half-closing clients should receive the whole answer, as other clients already do.

Today `CloseMayLoseResponse` returns false as soon as `waiters_.hung_up` is set, so a plain close is kept. The event loop sets `hung_up` on EPOLLRDHUP as well as on failure. A peer that only called shutdown on its write side therefore looks like one that is gone. If request bytes are still unread at the close, or arrive after it, the kernel answers with a reset, and the client loses what it had not yet read. The fix is to tell the two cases apart. I'll add a `failed` flag to `IoWaiters`, set only when the event loop sees a failure, and let only that skip the lingering close. A failed connection can deliver nothing more, so lingering gains nothing there. I'll leave `hung_up` as it is, because other code probably relies on it for reads, and that needs a check.

I'll also update the comment on `CloseMayLoseResponse`. The e2e test should cover clients that send head and rest together, half-close, and then read either at once or after a delay. It needs a file large enough that the server is still sending when the half-close arrives. Every such client must get the whole answer followed by a clean close.